Several GUI tests each define their own small helper that turns a puzzle grid cell into a pixel click point. The copies are identical, so any change to cell geometry or twip conversion must be made in several places. The tests should share one helper so they stay consistent.

Right now this test and at least one other each carry a local lambda `at(col, row)`. It takes `PuzzleForm::cellCentre`, converts both coordinates with `twips::toPixels`, and builds a `QPoint` for `QTest::mouseClick` on `Picture1`. The bodies are the same in both places. I want one shared test utility, `test::cellPoint(col, row)`, so both tests click the start and end of `Slots[0]` through the same code. A per-file static function would still leave the logic copied. The shared helper has to compute exactly what the lambda did: centre in twips, then pixels per axis. Otherwise these clicks land in different cells and the word-finding assertions break.

Besides the two call sites, the helper has to be declared and defined somewhere the tests include. It needs `PuzzleForm` and `twips` in scope, and the include setup probably needs a look. Other test files may have similar lambdas worth switching over too. No new test is needed, because the existing checks pin the behaviour down: the word leaves `remainingWords()` with no dialog messages, and `List1->count()` drops by one.